Several guarantees in the shared platform tests do not hold when the suite runs under Wine as root. Wine lets root open read-only files for writing, and its mount manager keeps reporting the volume label it read when the drive was defined. The shared tests are being loosened or split to cope. Without a replacement, those guarantees would no longer be checked for our own POSIX backend. The POSIX backend must still refuse writes to read-only files even for root, reject setting a date through a read handle, fail to close an invalid handle, and read back a label it just set. Each of these needs a POSIX-specific test.

This POSIX backend test file already checks that the read-only attribute maps onto the owner write permission: setting ReadOnly clears S_IWUSR and Normal restores it. That covers the mode bits only. The actual refusals lived in the shared file and drive tests: opening a read-only file for writing, replacing it, setting a DOS date through a read handle, closing InvalidFileHandle, and reading a volume label back after SetVolumeLabel. Under Wine as root some of these fail. Root may write anything on Linux, and Wine's mount manager caches the label. So the shared suite now skips, drops or rechecks those expectations against the media. The date-through-read-handle and invalid-handle checks are dropped there too, probably because Wine does not behave the same way. Without a home here, the POSIX backend would lose that coverage.

I could give this file the same skip guard the shared test now uses, skipping when the write is allowed. I don't want that. Windows refuses a read-only file whoever asks, and the backend is meant to enforce that itself and not lean on POSIX permissions that root bypasses. Here a successful open must be a failure, not a skip. So the test expects CreateFile with FileAccess::Write and OpenExisting to return InvalidFileHandle with AccessDenied, and ReadWrite with CreateAlways to fail as well. MoveFile with ReplaceExisting onto the read-only target is the other way to clobber it, so that must fail with AccessDenied too. Afterwards the target must still read "keep" and the source must still exist, so a failed move that half-happened gets caught.

The date check opens the file with FileAccess::Read and calls SetFileDosDateTime with a valid DOS date packed into the high half. That call must return false with AccessDenied, and CloseHandle on the reader must still succeed. The invalid-handle close fits naturally at the end of that test.

For the label I map 'A' through TestMachine onto a scratch folder, set "PKBACK# 002" via "A:\\", and read it back via "a:\\". That also shows the drive letter is matched without regard to case. The serial number should be 0 because no serial file exists in the folder. This needs platform/drives.h included. Running these under root is where they matter most, but they should pass for any user.